The test and benchmark sources don't match the project's formatting style. Their include blocks are out of alphabetical order: "TestMainWindow.h" sits above "TestDesktop.h", and "app/ProgramState.h" sits in the middle of the "net/" headers. Many lines also run past the column limit, such as the duration-to-milliseconds return, long fprintf and printf calls, and the aria2c argument list. As a result, running the formatter over the tree produces noise in unrelated work, and style checks flag these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

This file is a benchmark. It drives our photo download against a sample space and then runs aria2c on the same list for comparison. It prints timings and peak memory, and it exits nonzero unless every photo got exactly one request and one whole file and the completion message appeared. The logic is fine. The problem is only layout. The include block puts "tests/support/TestMainWindow.h" before "tests/support/TestDesktop.h", which is out of sorted order. Several statements run past the column limit the formatter enforces. These are the MsSince return, the ok condition and the failure fprintf with its loop.

The cause is probably that these files were written or edited by hand without running the formatter. The sibling test and benchmark files have the same symptoms, so I want to fix them all in one pass rather than leave a mix. In those files, "app/ProgramState.h" moves to the top of its group, "TestMainWindow.h" moves below "TestDesktop.h", and lambdas, initializer lists and EXPECT_EQ streams get rewrapped. One of them also has a stray blank line before main that should go.

I'll apply the formatter's output exactly instead of hand-picking wraps. That way a later formatter run stays a no-op. The formatter's choices will sometimes look odd. The duration expression ends up with a hanging ".count()" on its own line. The aria2c argument list goes one element per line, because once it has to break it breaks at every element. The multi-line printf string opens the call on its own line. I'll accept all of these rather than override them with comments that switch formatting off, which would just bring the drift back. The reordered includes are self-contained headers, so their order shouldn't matter. Still, it needs a look that none of them depends on something another header defines before it. I can rely on a build to catch that.

The tricky cases are string literals and a multi-byte literal. The formatter must not split the Chinese QStringLiteral("下载完成") or alter its bytes. It should only move where the line breaks around it. The adjacent string literals in the printf and fprintf calls must still concatenate to the same text. For the loop over desktop.messages, the body moves to the next line without braces. It is still a single statement, so it stays inside the loop.

Nothing outside these sources needs to change. It's worth checking whether a formatter config is committed, and whether CI runs a formatting check that would lock this in.

For verification, the files must build and the benchmark must behave as before. The printed lines, the aria2c argument list and the ok condition need to be semantically identical. The existing ebook and download-fault tests should pass unchanged, including their byte-for-byte project-file expectations, since only wrapping moved. The real pin is that running the formatter again over these files leaves them untouched.